When Mirror Drive Pair Info fails for a logical drive, mirror and parity group discovery silently return success. The groups from the last pass vanish and nobody learns the command failed. The failure should be reported, and the previously found groups should stay.

Today MirrorDrivePairs::read executes the sense command itself. It collapses every outcome into an empty optional: no array above the drive, a failed command, a missing reply, or a drive beyond the table. DiscoverParityGroup and DiscoverMirrorGroup cannot tell these apart. They return an empty OperationReturn and publish nothing, so a transient transport failure looks like "no groups". I will give read a Core::OperationReturn out-parameter and run the command through executeAndReport, so the failure lands there. The header comment must say that a command failure now goes into `result`, while the other cases still give nothing with success. Returning an expected-like type was an option, but callers already deal in OperationReturn, and this matches the pattern used elsewhere.

Both visitors then check `result.isSuccess()` first. On failure they keep the existing children of the matching group type, probably through a shared keepChildren helper, and return the failure. An empty optional with success keeps the old quiet path. A test should cover three cases: a refused command reports failure and keeps the previous groups, no array above the drive still succeeds and yields nothing, and an out-of-table drive still logs and yields nothing.